The story flag set by the answer to Okeanos's harbour notebook message exists only as a local value inside AddStoryPersons. Other code that needs to check or set that flag has no shared name for it and would have to repeat the number. It should be defined once, next to the harbour dialogue's name.

Right now AddStoryPersons builds the harbour dialogue change with a local const, harbourFlag = 1012. It uses that value twice: once as the flag passed to Messages, together with the CanyonTask subtask and the ReportToCaptainTask addtask, and once as the flag field of the DemoDialogue entry. The comment explains that the value follows the demo story's last flag. Nothing outside this function can refer to it. Anything that later tests whether the harbour has been answered would need its own copy of 1012, and the copies could drift apart.

I am moving the value into the storyroad namespace as HarbourFlag, beside kHarbourDialogue. The note that the demo flags end with 1011 moves there too, and the local const and its comment go away. The emitted .des and .dia contents should stay byte-for-byte the same. A test should check that the harbour dialogue still carries flag 1012, and that HarbourFlag stays above the demo story's highest flag so the two never collide.